When the memory retest catches a file that the memory scan has already reported, the scanner handles it a second time: it is disposed of again, and nothing stops a repeat if the path is spelled differently (another letter case, or the short 8.3 form). Files caught only by the retest, meanwhile, never reach the infected-file total. Each infected file should be counted and disposed of exactly once, however its path is spelled.

Today memory_retest_disposition copies memory_choice into disposition_choice, reports the "System Memory    W32/Quelby.Trojan  removed" line, sleeps, and calls delete_disposition whenever the choice is delete. It never checks scan_state.memory_files, so a file the memory scan already handled is disposed of again. It also never increments files_infected. I plan to keep the memory line unconditional, then check the path against the recorded memory files. Only when the path is new do I count it, record it if scan_state.memory_file_count is still below memory_file_limit, and run the delete. If the list is full, the file is still counted but not recorded.

A plain string comparison is not enough, because Windows paths ignore case and one file can appear under its long or its short name. So I compare with _stricmp first and fall back to comparing the GetShortPathNameA forms of both paths. If either lookup fails, or its result does not fit the 260-byte buffer, I treat the paths as different. That errs toward reporting a file twice rather than silently dropping a real one. The lookup loop stops at whichever is smaller, the count or memory_file_limit, so it never reads past the array. Because a retest hit on a known file now produces only the memory line and no file line of its own, the checker in the other file has to stop assuming that any line after the memory line belongs to the memory scan. It should accept that line only when it carries the "     W32/Quelby.Trojan  " label at the expected column. Tests should cover the same file given in a different case and under its short name, checking that it is counted once and disposed of once. They should also check that a file caught only by the retest is counted.